When a spectrum file is refused, the user only sees the generic spectrum-file error, or at best "minimum/maximum wavelength incorrect". Nothing says which line is at fault or why: a bad header, a missing or non-numeric item, a step of zero, too many rows, or a file that ends early. Refusals should name the line and the reason, in the same "message (line N: reason)" style the batch file now uses, so a user can find and fix the file. Negative spectral values should also be refused with a clear reason rather than loaded.

Today DecodeSpectrumFile has one local helper, Refused, that wraps a bare message. Every failure path passes kSpectrumFileError, so a wrong header, an unreadable range item, a non-positive uniform step, a row count out of range and a truncated row all produce the same text. Only the first and last wavelength checks add anything, a fixed suffix. The reader's Item already carries a status, the raw text and a line number, so the information is there; the decoder just drops it. Negative values in the rows are accepted without comment.

I'll change Refused to take the message plus a line-and-reason refusal and format it with the same helper the batch parser uses, so both kinds of file read alike. Where a read fails, the item-based helper can say whether the file ended, the number was missing or it would not parse. It needs only a short name for what was expected: the header, the three range numbers (minimum, maximum, step or row count), the descriptive lines, and for rows "row i of N" or "the value of row i of N". I'll read the three range numbers in a loop so each one gets its own name, and I'll keep the line of the last one. Checks that come after the reads, the step and the row count, point at that line.

The row count is the tricky part. CInt into an int16_t gives a single pass/fail, and that is not enough to say "N rows, more than 32767". So I'll compute the count as a double in a small helper. For a non-uniform file it is the third value. Otherwise it is the single-precision span divided by the step, plus one. In both cases I'll round with nearbyint, which under the default rounding mode rounds halves to even, the same way CInt does. After that I can test "at least one row" and "at most the int16 maximum" separately, and only then cast to int. A NaN fails !(rows >= 1), so it gets the at-least-one-row reason. An infinite count, from a span that overflows single precision, is above the maximum, but printing it would be meaningless, so that message says "more rows" instead of a number. Both bounds are checked before the cast, so the conversion never sees an out-of-range value.

Rows are still appended as they are read, so a huge declared count does not allocate anything the file does not hold. Truncation is reported at the row where the file ran out. I'll split the wave and value reads so each failure names the right one. I'll add the refusal of negative values there, pointing at the value's line. Downstream code probably treats the spectrum as non-negative weights, but that is worth a look. The min/max mismatch keeps its existing headline and adds the echoed item text and the expected wavelength.

The batch parser is moving to the same refusal format in parallel, and its tests already expect strings like "radius has no value (line 3: ...)". Nothing else should need the old single-string Refused. Callers of DecodeSpectrumFile only see a longer message. Any test that compares the exact spectrum error text will need updating, and that still needs checking.

Tests should pin down one case for each path and check the exact line number. The cases are: a wrong header; a non-numeric minimum; a zero step; a span and step that give zero rows; a count just over the int16 limit, both as a finite count and as an infinite one; a file ending partway through row k; a negative value; and a first or last wavelength that does not match. A half-way count such as x.5 should show the halves-to-even rounding is kept.